The analysis request can now cut each shown solution into a number of clusters or a range of cluster counts, and it can save the resulting memberships to a file. The settings file does not store any of this yet. A membership choice made in the desktop program or read by the batch tool is therefore lost on a round trip through the settings file. It should be kept in the same file as everything else. Users edit that file by hand, so bad values must be reported with a readable description of what the key accepts.

The settings reader maps each request field to a section and key name through the kKeys table. A Domain attached to each key decides which integers are acceptable and gives the phrase the report uses for a refused value. Enum fields such as SolutionsShown and SeedType each have a fromText overload that turns the stored integer back into the enum. The request struct now carries membershipType, membershipFrom, membershipTo and membershipFilename, and none of them has a key yet. They therefore neither survive a save and load nor show up in the report on unknown or invalid values.

I'll follow the existing pattern. A fromText overload for MembershipType maps 1 to single, 2 to range, and anything else to none. A kMembershipType domain accepts 0 to 2 with a description that names each value. A kClusterCount domain accepts numbers from 2, which matches the batch option's rule that a cluster count is a whole number from 2. The type, from and to keys go in Options next to the other output options. The filename goes in General after the permutation fit table filename, as the struct's comment says those keys come last. The filename uses kText, like the fit table's name.

The domains check each key on its own, so a stored range with From greater than To is not refused here. That check probably belongs wherever the request is validated before running, and it still needs a look there. The settings test should pin down several cases: Membership Type 3 is refused and 2 is accepted; Membership From 1 is refused and Membership To 40 is accepted; and a range with filename round-trips as "Membership Type=2", "Membership From=3", "Membership To=7" and a filename containing a blank, written without spaces around the equals sign.